When an index's counter map is missing from its index store (its entries were lost, or a training that rebuilds them did not finish), loading the index fails outright. Training is the only way to rebuild the map, and it needs an open index. So such an index can never be repaired. Loading should succeed with a clear warning. Queries and upserts must still refuse until the index is trained.

Today `Load` reads the index record, sets the value size and then calls `LoadCounterMap`. That call throws `MissingCounterMapError` when no map is stored for an index that already holds items. The handle never comes back, so training cannot run. I'll call `TryLoadCounterMap` in `Load` instead. On failure it logs a warning naming the index, fills `counter_map` with `vocab_size` zeros and sets `counter_map_version` to 0. I won't make `LoadCounterMap` itself lenient. Treating a lost map as empty would restart every list at position 0 and overwrite stored entries. The upsert path calls `LoadCounterMap` again before it writes, so the zeroed placeholder is never used to place an item. The rebuild reads the stored map version before it pushes the new map, so the placeholder version does no harm.

`OpenStores` also needs two new flags. One records whether the index store can be reached by other handles (any location but `MEMORY`), for the training state. The other records whether the config store keeps records (again, not `MEMORY`), for the deleted-index check. A test should pin down three things. Loading an index whose map is lost succeeds. An upsert or query on it then fails with the missing-map message. A training afterwards restores the map.